The editor needs a live view window that plays the sprite animation beside the main window and follows the canvas as it is drawn. It also needs a "show in game colours" mode. Today the pen swatches always use the fixed editor colours, and nothing on screen follows edits as they animate.

Right now RefreshView repaints the canvas view and the actual-size picture, and nothing else. ShowPenColour always paints the swatch with DisplayColour(code). With a live view window held in liveView_, a QPointer that is null while the window is closed, every canvas refresh has to tell that window the canvas changed, so it can render the strip again. The call must be guarded by the null check because the window may be closed. Putting the call in RefreshView covers every edit path that already goes through it. I'd rather do that than call the window from each tool.

For game colours, when gameColours_ is on, the swatch should take its colour from gameColourTable_[code] instead of DisplayColour. That table is probably refilled on each animation tick, so the pens can cycle along with the palette, which now takes its colour table as an argument. Tests should check two things. A freehand drag with the live view open must repaint it on every move. A shape drag leaves the canvas alone, so the live view should have nothing to render again during it.